The designer is gaining newer control kinds: structured text, shortcut buttons, maps, column lists, progress bars, check boxes, check-box and toolbox rows, extended sliders, trees, and a generic control. Drawn controls of these kinds must refresh properly when they are edited, just like the existing kinds do.

Today drawnRefreshOf switches over ControlKind and gives each kind a triple of flags. Group gets {false, false, true}, an earlier case gets {false, true, true}, and Picture and Slider break out to the default-constructed value. None of the newer kinds has a case. The compiler would warn about the incomplete switch, and these kinds would fall through to the empty default whether or not that fits. I give each one an explicit case instead of a default label, so the next kind added is caught the same way.

Structured text gets {true, false, true} and the shortcut button gets {true, false, false}. Map shares Group's triple. Column lists, check-box rows, trees and toolbox rows are row-like, so they share the {false, true, true} triple. Progress, check box, extended slider and generic carry no extra fields in their classes. They join Picture and Slider in the empty default.

For now the painter draws all of these as text boxes, so this only decides what triggers a redraw. A test should pin each new kind to its triple. It should also check that Progress, CheckBox, ExtSlider and Generic equal a default-constructed DrawnRefresh.